The game centre page only starts loading at the very end of the main window's constructor, after the whole window has been built. It should start loading as soon as its web view exists, so the page arrives sooner and is ready at first show. A home that is no web address, as in tests, should still be shown as is.

Today the TfrmMain constructor builds everything first: tabs, hooked controls, the login display. Only then does it call m_view->Navigate, with either home resolved against "webgamebox" or home itself when the scheme is neither http nor https. The network fetch waits on all that widget construction, though nothing stops it from starting sooner. I move the navigation into BuildTabs, right after m_view is created and added to m_pageStack, so the page loads while the rest of the window is built.

BuildTabs has no constructor argument, so the check uses m_home. That member probably has to hold home by this point, and the order of initialisation needs a look. The URL goes through GameCenterUrl() instead of resolving inline, which probably keeps the "webgamebox" resolution in one place. A test should pin down that a non-web home, such as a file URL, is still navigated to unchanged, and that an http or https home ends up at the game centre URL.